The benchmark sources trigger implicit-conversion warnings when built with stricter warning flags. The rate counters multiply a double by state.iterations(), which is an integer count. The peak-RSS helpers divide an integer kilobyte value from getrusage by 1024.0. Both widen an integer to double implicitly, and the compiler reports each one. This noise hides real warnings and blocks building the benchmarks warnings-clean. The benchmarks should compile without these warnings, and every reported counter value should stay exactly as it is today.

In this file, peakMegabytes returns usage.ru_maxrss / 1024.0. ru_maxrss is an integer field, so it is promoted to double implicitly. toneProcessing, generationStreamed and writeFloor build their kIsRate counters by multiplying a double by state.iterations(), which is Google Benchmark's integer iteration count, so that operand is also converted implicitly. With a flag along the lines of -Wconversion or a clang-tidy narrowing check, each of these is probably reported, because a 64-bit integer to double conversion can lose precision in principle. In practice the values are nowhere near that range. The goal is silencing, not fixing wrong numbers.

I'll wrap each integer operand in static_cast<double>. That keeps the arithmetic, the counter names and the flags identical, so results do not move. I could add a small helper for iterations-as-double, but each site is a single expression. Benchmark code also reads better when the formula is visible inline, so explicit casts are the lighter choice. I will leave the existing double(kSide) and double(text.size()) functional casts alone. They already make their conversion explicit and don't warn.

The same pattern exists in other benchmark files: the simulator's moves/s and peak_rss_MB counters, and the emitter's lines_per_s and bytes_per_s counters. Those need the same treatment so the whole benchmark target builds clean. I should still grep for other state.iterations() or ru_maxrss uses. There's nothing to unit test. The check is that the benchmarks build under the warning flags without diagnostics and that the counter values match a run from before the edit.